When a run reads cells whose formulas were saved without a result and could not be calculated, their error values flow in as input and the user gets one box per line that never names the formula. The run should stop before computing, with one message that names the first such formula and why it was not calculated, and log the others.

Today the application object in this header answers Cells and Range, and nothing more, about the active sheet. A formula that was saved without a result and then not calculated reads as an error value, and nothing tells that error apart from one the sheet really computed. The reader therefore cannot name the formula or the reason, and the error value goes straight into the run as its input. The workbook model probably already notes which formulas went uncalculated and why, so what is missing is a way to ask the application for them. Probing each cell through Cells(...).Value() would not work: the value alone does not say why.

So I declare a query on ExcelApplication. It takes a rectangle of the active sheet and returns, row by row, each uncalculated cell with its row, column, formula text ("=...") and reason. The reason is a UTF-8 std::string, and the caller converts it for display. That type and the query's vector return need <string> and <vector> in this header. A cell that has been written to since (the decimal test writes under the model lines) must drop out, so the implementation keeps only cells that still hold an error value and a formula. Tests should check that order, that rewritten cells are skipped, that the rectangle bounds are inclusive, and that a cell shared by two areas is reported once by the read.